The class-registration macro sits in the default private section of the socket stream and its factory, and of many other stream, factory, process and test classes. What it declares should be public, declared the same way in every class, and usable from outside.

Right now TSocketStream and TSocketStreamFactory open with VXL_CLASS before their public: label. In a class body that is the private section. Whatever the macro declares is therefore private, unless the macro switches access itself, which I still need to check. TStreamException is the extreme case: it has no public section at all. I'd rather not have the macro emit its own access specifier. That would quietly change the access of every member written after it. Instead I move the macro just below public: in each class, and give TStreamException a public: of its own.

The same move has to happen in the stream header, the text, HTTP and pipe/process classes, and the test helpers. A test should show that everything still builds with VXL_DEFINE_CLASS, and that New<TStreamReadException>() and the "tcp::" factory still resolve.